A game saved while the program lacked focus should not come back paused when it is loaded again with focus, and the game's scripts should not have to guess the focus after a load. Today, reading a save back does not bring the loaded tree or the scripts into line with the program's focus at that moment. What is wanted: once a save is loaded, its tree is paused only when the program has no focus, and the scripts are told whether the focus is there. This should hold on every load, and no error box should appear.

Today, loading a save builds the save's tree, attaches it and calls the script's load hook. After that, nothing seems to align the tree or the scripts with the current focus. The existing test for a save followed by a load in the next update expects the calls to stop at "load:…:true;", with no focus call. Focus reaches the game only through the activation handlers, as the test covering OnDeactivated and OnActivated shows. So if the focus was lost while a game ran and the game was saved then, the loaded tree can keep the paused state it had or lack one it needs. The scripts also hear nothing until the next activation event. That is probably why a game saved while unfocused comes back paused.

The fix I have in mind belongs in the load path of CApplication, not in the activation handlers. Right after a load, it applies the focus as it is now: it pauses or resumes the root to match, and it calls the game's focus hook with that value. Another way would be to store the paused state in the save and restore it. That is the wrong value, though, because focus belongs to the program now, not to the moment of saving. Afterwards the save-then-load test must expect a trailing "focus:true;".

To test it, the fixture has to set the focus directly, so I am exposing SetHasFocus in the test application subclass. The new test saves while unfocused, then loads three times with focus true, then false, then true. Each time it checks that the calls end with the matching focus call and that IsPaused equals the lack of focus. The order matters: it checks that a tree paused by one load resumes on the next. I compare only the suffix of the calls because other hooks run first. Last, it asserts that no message boxes were raised.